A slide show of large photographs keeps a lot of memory after the pictures are gone. A bitmap that drops a photo leaves the freed pixels with the allocator, and the process does not shrink. A reader that first sets a one-pixel placeholder loses the block it could have reused, so every photo allocates and faults in a fresh one. Readers also pay to paint the whole picture black and then overwrite every row. Freed large pictures should give their memory back at once, a placeholder should keep the block, and the black fill should cost nothing for rows a reader writes itself.

Today TBitmap holds its pixels in a plain unique_ptr to a new[] array, with FCapacity recording the block size. CanReuse keeps the block only when the new picture needs at most FCapacity and either exactly zero bytes or more than half of it. Reset fills every pixel with the brush colour, and ResetBitmapBlack swaps the brush to black around a Reset, restoring it on the way out, even when it throws. Bits() just returns the array.

There are two separate costs here. The first is memory. The allocator maps large requests at first but raises its own mapping threshold as large blocks are freed. After a few photographs it serves them from its heap and keeps their pages in its free lists. I want blocks from 1 MiB upward to come straight from mmap and go back with munmap. That needs a deleter that knows the size, so the block type becomes a unique_ptr with a small release functor that stores Bytes and picks munmap or delete[]. Under the address sanitizer I keep new[], because it only checks memory it hands out. I also add an atomic count of held bytes, exposed as a static, so a test can see the memory actually go back.

The placeholder problem is in CanReuse. A 1×1 picture of 4 bytes is neither zero nor more than half a multi-megabyte block, so the block is dropped and the real size after it allocates again. Letting anything up to 64 bytes keep the block fixes that. But an empty or tiny bitmap may then pin a big block, so I need an explicit way to trim. It gives the block back when it is more than twice what the picture needs, or all of it when the bitmap is empty, and copies the picture into a block of its own size otherwise. Callers that finish with a bitmap can then release memory on purpose. The read-ahead, which shrinks a picture into a scratch bitmap and swaps it in, wants exactly this for its scratch bitmap.

The second cost is the fill. Filling the whole block black and then having the reader write every row touches the memory twice and evicts it from cache in between. I'll add a reset that records the colour and a vector<bool> of pending rows, and fills a row only when ScanLine first reaches it. The const ScanLine must fill as well, so the pending state is mutable. Anything that takes the whole block has to complete the pending fill first: Bits, Image, copying, Assign, and a change of size or format. Bits therefore stops being inline. A variant of ScanLine for callers that overwrite the whole row skips the fill, except for the padding at the row end, which must stay defined. Rows never reached, as when a file ends early, still come out in the colour. SwapPixels has to carry the pending state along with the pixels. A trim has to complete the fill before it copies.

ResetBitmapBlack then becomes a single call to the new reset with clBlack. That also removes the brush juggling, because the colour is passed in and the brush is left alone. I still need to check the readers to see which ones write whole rows and could use the overwrite variant.

The tests should pin several things. One is that a 2000×1000 24-bit reset adds exactly 6,000,000 held bytes. After a 1×1 placeholder, a 1900×1000 reset should reuse that 6,000,000-byte block. Emptying the bitmap and trimming should drop the capacity to zero and the held count back to its start. A 3×2 picture should keep its own 24-byte block when trimmed. For both pixel formats, a lazy reset over a block left white, with partial writes to two rows, should equal an eager black reset with the same writes. It should also stay equal after a copy and a SwapPixels against a freshly reset lazy bitmap.